With ftp-security=sftp, uploads check the server's host key only when a known_hosts file is set explicitly. Otherwise the session goes ahead and the password is sent to whatever server answers. An SFTP session should be refused unless the server's host key is already known. By default that means the user's own ssh list in ~/.ssh/known_hosts.

In FTPProtocol::Perform, the SFTP branch sets CURLOPT_SSH_KNOWNHOSTS only when settings_.known_hosts is non-empty. Most users never fill that in, so libcurl gets no known-hosts file and does no host-key check. The login, password included, then goes to whatever answers on that address. The TLS branch already requires a valid certificate, so SFTP is the case where the server's identity is never confirmed.

I will always set CURLOPT_SSH_KNOWNHOSTS for SFTP. A small helper in the anonymous namespace returns settings_.known_hosts if it is set, and otherwise $HOME/.ssh/known_hosts. That is the list ssh itself keeps, so a key the user has already accepted, or added with ssh-keyscan, just works. I could instead leave the file empty and fail with a message, but that would break sessions that ordinary ssh already trusts. If HOME is unset, the path becomes "/.ssh/known_hosts". That probably does not exist, so the session is refused rather than left unchecked. The string passed to curl is a temporary. I believe libcurl copies string options, but I should confirm that. The usage text needs a line telling users about known_hosts and ssh-keyscan. A test should show that an SFTP session is refused when the host is absent from the configured known_hosts file.